The export writer for sensor readings is tied to the progress dialog class, and files that deal with disk, or that wrap dialogs and progress, sit loose among the window sources. The export should report progress through a plain callback and not know the dialog. The helpers should be grouped by role, so the writer can be tested and reused without the UI.

Today TReadingsExport::Write takes a TSaveProgress pointer and calls progress->Advance(i + 1) every ProgressStep records, which makes it include SaveProgress.h. In TFGraph::SaveReadings I pass &progress. I am changing Write to take a TAdvance callable instead. The graph then passes a lambda that captures progress by reference and returns progress.Advance(done), so cancelling still works as before. The writer checks the callable the way it checked the pointer, so an empty one means no progress reporting, and a false return still gives TExportResult::Cancelled. Its unused Line helper goes away at the same time.

At the same time I am moving AppFolder and ReadingsExport under files/, and SaveProgress and UserDialogs under seams/. Every include has to follow, in the windows sources, in Settings and Main, and in the tests and scripted dialogs that used windows/ paths. A test should pin down that returning false from the callback at a progress step cancels the export.